Tests that drive the simulated platform have no way to change the world partway through a tool run, for example replacing an image file or attaching another bridge while the tool waits for a restart. The trace also does not record which bridge each command went to. Both are needed to test multi-step behaviour.

Today SimPlatform offers faults, trace inspection, and command and open counts. A test can only set the world up before a run and then read the trace afterwards. It cannot act at a step boundary, such as between two commands or while the tool is in pause_ms waiting for a device to come back. Scenarios like a file being swapped mid-update or a second bridge appearing during a restart wait cannot be staged. TraceEntry also carries only the device path. A path can be reused when a bridge is replaced, so a test cannot tell which bridge actually received a command.

I will add a single callback, set on the platform and held in the World state, that receives the global index the next command will get. An empty function switches it off. pause_ms calls it before pausing, using state_->command_count. The command path should call it before each command too, and that code still needs a look. I prefer one hook over a list of scheduled events because the test decides what to do with the index. TraceEntry gains a bridge name, left empty for a disk or for a handle that names no bridge. Tests should pin down the index the hook receives and the bridge name each trace entry records.